The built-in web server can be held by its clients. Once its connection limit is reached, new clients simply wait in the listen queue, so a few clients that open connections and sit on them lock everyone else out. A client that stops reading replies keeps its connection forever, because only reading has a time-out. The server also keeps a small record for every connection it ever accepted until it stops. Stopping polls and never closes idle connections early. I want no client able to hold the server, nothing kept per closed connection, a prompt Stop, and limits that tests can set.

Today the server tracks connections with an atomic `open` counter, and each session's destructor decrements it. When `open` reaches `kMaxConnections`, `acceptNext` sets `m_waiting` and stops accepting. Sessions are closed at stop time through closures pushed onto `closeSessions`, and that vector only grows; it is swapped out in `Stop`. `readRequest` arms `expires_after(kReadTimeout)`, but `onRead` calls `expires_never()` before handing the request off. Nothing re-arms the timer for `async_write`, so a peer that never drains its receive window pins the session indefinitely. `Stop` sleeps in 5 ms steps for up to 200 ms while `open` is non-zero. Connections parked in a keep-alive read get no signal, so they just sit out the grace period.

These become three fixes. First, the write gets its own time-out, armed in `reply` and `writeError`. Second, hitting the limit no longer refuses newcomers. Instead, it closes the idlest connection, measured by a per-session `m_idleSince` that is touched on accept, on each parsed request and after each write. I prefer eviction to refusal because refusal is exactly what lets a handful of idle sockets starve everyone else. Eviction is asynchronous, though: the closed socket is only marked and then closed on its strand, so I keep a backstop. Accepting still waits, but only at twice `MaxConnections`. Third, the closure vector is replaced with a registry, a map from session pointer to `weak_ptr` guarded by `sessionsMutex`, with a condition variable that is notified when an entry goes.

A session leaves the registry in `closeSocket` as well as in its destructor. A closed session whose reply is still held by the core thread must not count as open. `Unregister` only notifies when `erase` actually removed something, so calling it twice is harmless. `LiveSessions` copies out locked `shared_ptr`s and then releases the mutex. If the last reference to a session were dropped while the lock was held, its destructor would try to take the same lock and deadlock. `makeRoom` filters out sessions already marked evicted, and `MarkEvicted` uses an exchange, so two acceptors on different listeners cannot both evict the same victim.

Each session gets a `Phase` that lives on its strand: Reading, Handling, Writing or Closed. `Stop` sets `draining` and calls `Drain` on every live session. Sessions that are reading or handling close at once, and a form answer still pending from the core is then dropped because `reply` sees Closed. Sessions that are writing finish and then close, because `afterWrite` and `readRequest` check `draining`. `Stop` then waits on the condition variable for up to `kStopGrace` until the registry is empty, with no polling. The accept callback also checks `draining`, so a connection accepted during shutdown is dropped. Every completion handler returns early on Closed, so an aborted read after eviction does nothing.

Other pieces have to move with this. The header needs a `Limits` struct, a constructor that takes it, `kWriteTimeout`, `kStopGrace` and `ConnectionCount`. `Session` now holds `Shared` directly instead of reaching through `m_listener->m_shared`, which removes the need for the friend declaration. The anonymous namespace becomes a named `http_server` namespace, probably because `Impl` has to forward-declare `Session`. The explicit `shutdown_send` calls fold into `closeSocket`. The post-stop cleanup uses `CloseNow` on live sessions.

Tests should use a small `MaxConnections` and short time-outs. With the limit held by idle connections, a new client should still get a reply, and the oldest idle connection should be closed. A client that sends a request and never reads should be dropped after the write time-out. `ConnectionCount` should return to zero after clients disconnect, and after many short connections. `Stop` should return quickly when only idle connections are open, and a reply already being written should still arrive.